The chart canvas supports more than the chart ever uses. It hands diagonal lines to a painter. It fills ellipses whenever the brush is solid. And when blitting, it quietly converts a target image to RGB32 if the target has any other format. None of these paths is exercised by the chart, and each one blurs what the canvas guarantees.

I want the canvas narrowed to what the chart actually draws. Lines are only horizontal or vertical, ellipse markers are always unfilled rings, and the blit target is expected to be RGB32 already. The header comments should state these contracts plainly, so callers know exactly what they get.

Right now `TChartCanvas::LineTo` has a fallback branch: when both X and Y change, it opens a `QPainter` on the owner's image and draws the line. Everything else in the line code uses the exact pixel-stamping rule the header describes. `Ellipse` sets the painter brush from `BrushClear`, so a solid brush fills the marker. `TScanBitmap::BlitTo` converts `Target` to `Format_RGB32` whenever the format differs. That is a silent, whole-image reallocation of the caller's image inside a const blit.

None of this matches how the chart draws. Its markers are rings, and its lines are axis-aligned. The diagonal branch would mix painter output into a canvas whose pixel rule is otherwise exact. The fill depends on whatever `BrushColor` happens to be left over from `TextOut` or `FillRect`, which is a trap.

I'm replacing the diagonal branch with an `assert(X0 == X || Y0 == Y)`, which needs `<cassert>`. I considered keeping the painter fallback, but the code's own comment says the chart never draws diagonals, so an assert documents the contract and catches misuse in debug builds. In `Ellipse`, the brush becomes `Qt::NoBrush` unconditionally. `BrushClear` still governs `TextOut`, so I only trim its comment to drop the mention of ellipses.

For `BlitTo`, I'm dropping the conversion and documenting that Target must be `Format_RGB32`, since the loop writes 32-bit words. Any callers passing another format will probably need checking. A zero-length line, where both coordinates are equal, still satisfies the assert and returns early for width 1.

Tests should cover three things. Ellipse pixels inside the ring keep their prior colour even with a solid brush. Horizontal and vertical lines keep the documented pixel counts. A blit into an RGB32 image copies correctly with clipping at negative and overhanging offsets.